When a 2D scan finishes, each result map is coloured one after another on the calling thread, so a scan with many maps redraws slowly. The maps should be coloured on several threads at once, each looking exactly as it does when coloured alone through the main colour bar.

Today the only entry points are genImg(), which takes the main colour bar's snapshot (or default ColorCuts when there is no bar) and colours one map, and genImg(cuts). A caller holding a scan's maps has to loop over them serially. I want a static that takes the list and a thread count. It takes the cuts snapshot once on the calling thread, so every map uses the same cuts and the bar is not read from workers. It then shares the maps among threads through WorkTeam::shared().forEachChunk, one map per chunk, while the caller waits. I am not writing a new pool loop, because the row-spectra code has already moved to WorkTeam.

Two threads must never draw the same map, so I sort the pointers, drop duplicates and remove null entries before splitting the work. The header comment should state that duplicates are coloured once and nulls are skipped. The callers in the scan code probably still need a look to switch to the new static. A test should colour nine maps this way, with one listed twice and a null included. Each map should be valid, and each image should equal a twin coloured alone through genImg() under the same non-default bar cuts.